The editor's interface is Japanese only. Captions, menus, tool bars and dialog labels always come out in Japanese, and Qt's own texts are forced to Japanese whatever the system locale is. Users who don't read Japanese need a way to get English, and the default should follow the locale. The options dialog should let the user choose the interface language: automatic, Japanese or English. The choice is stored in the settings file and takes effect at the next start. A settings file whose user never touches the choice must stay exactly as it was.

Right now the options dialog builds every fixed label through a local helper, T, that passes the source text straight to QtText. The shortcut list on the keys page builds each row from CaptionWithoutAccessKeys of the raw action caption. Nothing in the dialog knows about a language. The settings in m_env have no field it reads for one, and startup loads Qt's base translations for Japanese unconditionally. So the interface has no language choice because the fixed texts are never looked up, not because the dialogs are built wrongly.

The project is getting a Translated(source) lookup and a Tr wrapper that turns it into a QString. Tr is kept separate from QtText on purpose: paths and titles are data and must never be looked up as text. In this dialog I only need T to return Tr(text), since every call to T is a fixed label. The shortcut rows need Translated applied to the caption before the access keys are stripped, so they match the translated menu text. The main window and the project settings dialog get the same treatment elsewhere. Startup picks the language once, before the first window, from the settings file and the locale, so I'm not retranslating live widgets. The dialog only records the choice, and a note next to the combo says it applies at the next start.

On the display page I add a group with a combo, m_language, named so tests can find it, plus a note label. Its items come from dlgtext::kLanguageItems, each passed through T like every other label. The parallel dlgtext::kLanguageValues gives the stored value for each index. In showEvent I find m_env.Language in kLanguageValues. If it isn't found, including when it's empty, I select index 0, the automatic entry.

accept is the tricky part. I don't want every user who just presses OK to get a new Language key in their file. So if the stored value is empty and the combo still holds kLanguageAuto, I leave it empty. Otherwise I write the chosen value. That also means someone who picked English and later goes back to automatic gets "auto" written explicitly, not a silently dropped key. The index is clamped with std::max(0, …) so a combo with no selection (-1) can't index the array below zero. reject keeps its current behaviour and copies nothing back, which covers Cancel.

The test should pin down that the combo has three entries and starts at 0. Accepting untouched must leave Language empty. Picking index 2 shows "English", and rejecting that leaves Language empty and the combo back at 0 on reopen. Picking 2 and accepting stores "en", and reopening shows 2. Going back to 0 and accepting stores "auto". The header needs the m_language member and a LanguageComboBox accessor for that test. I also need to include <algorithm> for std::find and std::max, and the UiLanguage header for kLanguageAuto.